The text fields shared by every offer form (name, kind, expected-by, terms, status, notes) are declared separately in each page that posts an offer form. Their names, byte limits and labels can drift apart. They should be declared once and shared so all forms stay consistent.

Right now the Offers page and the account page each keep a private, anonymous-namespace copy of the same six TextField constants: kName, kRewardKind, kExpectedBy, kTerms, kStatus and kNotes. They share form names, limits (kShortTextBytes or kLongTextBytes) and labels. The edit page probably holds a third copy. Nothing ties these copies together, so changing a label or a limit in one place leaves the other forms posting or checking differently. I want them defined once in the offers header, next to offer_col and OfferFields. I'll put them in an offer_field namespace of inline constexpr values, which gives one definition across translation units.

Each page then drops its copy and adds using namespace offer_field. Its page-only fields (kPayoutBasis, kOpenBy, kCode, kPostedOn) stay local. I chose the using-directive over qualifying each use because it leaves every existing reference unchanged. The account page must now include the offers header. I still need to check the edit page the same way, and make sure no local name clashes with the imported ones. A test should pin down that each form still accepts and labels these six fields with the same names and limits as before.